After an invalid value entry, the readout line shows "INVALID ENTRY" and should then return to the control that was being edited. Today that return is fired by a detached one-shot timer. It runs apart from the editor's own tick and clock, so it cannot be stepped or checked alongside the rest of the readout logic. The return should follow the editor's own time and refresh cycle, with the same behaviour as now.

Right now `showInvalidEntry` captures `readoutChangeCount`, `trim` and `knob` in a lambda and hands it to `juce::Timer::callAfterDelay`, guarding with a `SafePointer`. When the lambda fires, it gives the line back to the trim or the knob, but only if the source is still `messageReadout` and no write happened since. That timer knows nothing of `clocks.milliseconds()`, which the editor uses elsewhere. So a test driving the clock can't reach the deadline, and the restore lands outside `timerCallback`'s ordering. I'll keep the same state as a small member record: active flag, due time, shown change count, trim and knob. `timerCallback` checks it before it dispatches on `readoutSource`, so a restored control is painted in that same tick. No `SafePointer` is needed because the state dies with the editor. The due check uses the signed difference of the `uint32` clock so it still works when the counter wraps. A second invalid entry simply replaces the pending one. The restore now fires on the first tick at or after the deadline, so its timing is only as fine as the editor's timer interval.

While in the header I'll drop the reference aliases `saveFolder`, `newFolderMode` and `pendingReplaceFile` and read them through `saveForm` directly. The remaining users of `pendingReplaceFile` still need a look. Tests should pin these down: no restore before the due time; restore after it; a message shown in between stays; and a deadline across the wrap.